When a unit's declared length runs past the maximum allowed NAL size, the walker sometimes wrongly treats it as garbage. This happens when the unit's tail holds a sound chunk or another track's sample that ends exactly where the length says. Such units should be accepted.

Separately, deciding whether a picture continues at a place should look past leading non-slice units to the first slice.

Today `Plausible` rejects an over-long unit outside a chain search unless `ChainInside` from one byte past the length field reaches exactly `after`. The chain search only trusts links that lead onward. A sound chunk or another track's sample ending exactly at `after` is strong evidence that the length is right. Instead, `ChainInside` picks up that link as a false inner start, and the unit gets marked garbage. I'll add a `LinkEndsAt(q, to)` helper. It returns true when a chunk (`ChunkAt`) or a data sample (`DataShapeAt` plus `DataSampleAt`) at q ends precisely at `to`. It returns false when a trusted, normal-sized unit that is well followed sits there, because that is a real chain start. `Plausible` then skips such links in both the plain pass and the witnessed slice pass.

I also override `ContinuingPictureAt`. It checks `PictureAt`, then walks at most 8 units to the first VCL unit, which must be witnessed and first in its picture. The test double's override simply forwards to `PictureAt`. Tests should pin down that a link ending at `after` no longer counts as an inner chain start. They should also cover the case where a trusted unit at that place still does.